The messages that explain why a serial port is passed over, such as "device not found", "busy", "no permission", "cannot open" and "not the instrument", are hard-coded Chinese strings. They cannot be translated. Worse, the code that tracks port notes compares these words against each other: whether a note was already logged, whether a port's note says "not the instrument", and whether the status-bar message belongs to a port. All of that breaks once the text depends on the language. The reasons should be translatable, and the bookkeeping should work no matter which language is in use.

Today port_problem::reason turns a SerialIo::OpenError straight into a Chinese phrase, returning an empty string when there is no failure. notInstrument returns a fixed phrase, and withReason joins the port text and the reason with a full-width colon. The instrument code stores those strings in portNotes_ and loggedPortNotes_ and compares them for equality. It checks for "not instrument" by comparing against notInstrument(). It keeps portProblem_ as an already-formatted string and clears it by testing startsWith on the port text plus the colon. If I simply wrap each phrase in QCoreApplication::translate, every one of those comparisons ends up depending on the current language and on the exact wording of the text.

My plan is to separate what happened from how it is worded. I'll add a Why enum with the values NotFound, NoPermission, Busy, CannotOpen and NotInstrument, plus a Note that carries a Why and the system's detail text. The detail is only used with CannotOpen, and Note compares by value. openFailure maps an OpenError to an optional Note, giving nullopt for None. reason(Note) becomes the single place where the words are produced, all through the "port_problem" translation context, including the "%1：%2" join in withReason so translators can change the separator. worthReporting now takes a Note and rejects only NotFound. The None case no longer needs a check there, because openFailure never produces a Note for it.

The caller side has to change with this. portNotes_ and loggedPortNotes_ will hold Notes. portProblem_ becomes an optional holding port, device and note, and a new portProblem() formats it only when asked. forgetPortNote can then compare port and device directly instead of matching a string prefix. noteOpenOutcome and noteNotInstrument share the insert, report and log-once logic, so I'll pull that into a notePort helper. One consequence is that when the port is not open but the open error reports no failure, noteOpenOutcome now returns early instead of storing an empty note.

Tests should check a few things. openFailure should map each OpenFailure kind, give nullopt for None, and keep the detail only for Other. reason should fall back to the bare "cannot open" text when the detail is empty. worthReporting should be false only for NotFound. On the instrument side, a repeated identical note must not log twice, and a change in the detail must count as a new note.